The test helper that launches the renderer can only start it with SIGINT, SIGTERM and SIGHUP at their default actions and nothing blocked. That no longer covers what the renderer must handle. It now has to clean up its temporary file on any signal whose default action ends a program. It also has to leave alone a signal that was ignored from the start and render to the end. Tests need to start the renderer with chosen signals ignored and with chosen resource limits, such as a small file-size limit. Without that, these behaviours cannot be checked.

Today `startRenderer` builds argv and envp and then calls `posix_spawn`. File actions change to `launch.folder` and redirect stdout and stderr into `stdout.log` and `stderr.log` in the scratch folder. Spawn attributes reset SIGINT, SIGTERM and SIGHUP to default and clear the signal mask. This keeps the tests honest when they run under nohup. But the renderer now installs its cleanup handler for a much longer list of ending signals, including SIGXFSZ, SIGPIPE and the real-time ones. It must also respect a signal that is ignored at startup. A test needs a child that starts with some signals set to SIG_IGN, and sometimes with a lowered soft resource limit so that a write past it raises SIGXFSZ. `posix_spawn` can reset signals to default but cannot set one to ignored. It also has no way to set rlimits. So the helper switches to plain fork and execve, and `RendererLaunch` gets an `ignoredSignals` list and a `limits` list of resource/value pairs. The header and any other places that build a `RendererLaunch` probably need a look too.

With fork, the child of a possibly multithreaded test process may only make async-signal-safe calls before exec. So everything that allocates happens in the parent before forking: argv, envp, and the two log paths as strings. In the child I use only chdir, open, dup2, close, sigemptyset, sigprocmask, sigaction, getrlimit, setrlimit, execve and _exit. The loop over the two redirections uses an initializer list of pairs holding pointers to the prepared strings, so it allocates nothing. `std::find` over the vector only reads it. I should check that `<algorithm>` reaches this file, since the file does not include it directly. Each log file is opened with O_CLOEXEC, and dup2 gives the standard descriptor without that flag. Any failure before exec ends the child with `_exit(127)`, never `exit`, so no parent buffers or destructors run twice.

For signals, I clear the mask as before. Then I walk every number from 1 up to but not including NSIG and set either SIG_IGN or SIG_DFL, depending on the list. This resets more than the three old signals, which is what the wider set of handled signals calls for. sigaction simply fails for SIGKILL, SIGSTOP and the numbers the C library reserves, and ignoring those failures is fine. For limits I read the current pair and change only the soft value, leaving the hard limit alone. A value above the hard limit makes setrlimit fail quietly. Tests should ask only for lower limits.

One behaviour differs. posix_spawn reported a missing program as an error, and the helper threw. Now fork fails only for lack of resources, and a bad program shows up as exit status 127 from `finishRenderer`. That seems acceptable for a test helper, since the status still shows the failure.

Tests should pin down three things. A renderer killed during its write by each ending signal leaves no `.partial-` file and dies of that signal. A signal passed in as ignored leaves the render running to a complete output. A low file-size limit ends the render through SIGXFSZ with the temporary file removed.